Every time the program starts, the QSO entry bar's band box goes back to the first band in the table. An operator who always works the same band has to pick it again on each start. The bar should remember the band used last and start on it.

Today the LogBar constructor fills the combo box from the band table and selects index 0 when the box is not empty. The destructor is defaulted, and nothing about the bar is kept between runs. I want to store the current band text in Settings under "LogBar/band" when the bar is destroyed. On construction I look that text up with findText, matching exactly and case-sensitively. If the saved band is not in the table, findText returns -1, and qMax with 0 falls back to the first entry. An empty box gets index 0, which is harmless. The destructor writes only when the box has entries, so an empty table never overwrites a good value. I store the text rather than the index, because the table can change between runs and an index would then point at the wrong band.

The header comment has to change too. It now says the fields are not stored between runs, and it should say the band is the exception. The test needs its own settings file, set in init() from a temporary directory. It should pin three things: a band chosen in one bar comes back in the next; the first band is still chosen when the saved one is missing from the table; the existing default check for 20m still passes with a fresh file.